The MIDI setup picks ports by display name. When two connected devices share a name, the user cannot reliably choose the second one, and the menu may tick the wrong entry. Port choice should follow the exact device the user picked, so that identically named devices stay distinct.

Today refreshDevices hands back only a StringArray of names. portInUse returns a name, and choosePort takes a name and opens the first present device with that name. The menu in MIDI_Setup inserts noPort at the front and finds the selected entry with names.indexOf. Two devices with the same name therefore collapse into one. Choosing the second opens the first, and the tick lands on whichever comes first. The cause is that a name is not a key. The system already gives each device a juce::MidiDeviceInfo with an identifier, so I pass that structure through all three functions instead of adding a separate lookup. choosePort matches on the identifier, and only the name is still saved, both in memory and in the port file. Keeping name persistence means saved settings still read the same way. I still need to check how the saved name is matched again on the next start.

On the setup side I keep a parallel identifiers array. Its first entry is an empty identifier for noPort, and it drives both the selection and the value handed to choosePort. portInUse returns noPort with an empty identifier when nothing is open, so it lines up with entry 0. A device that has vanished since the list was filled should open nothing and leave the saved name untouched. A test should use two fake devices with the same name and different identifiers, pick the second, and check that it opens and that its menu entry is the selected one.